Create Files today writes only an RTF and an HTM document beside the form file. Users want a PDF as well, since it is what they usually send to clients. It should be written beside the others, read-only like them, and named in the success message. Where the standard PDF fonts cannot show the computer's code page, the RTF and HTM should still be made and an earlier PDF removed so no stale form is left. The message should say why there is no PDF. When another program holds the form file or a document open, the command should refuse before replacing anything.

At present documentPaths gives only rtf and html, each made from the form path without its last three characters. writeFormDocuments writes the RTF and then the HTML. If either fails, it returns WriteFailed with the writer's error. Otherwise it reports "The RTF and HTM files have been created at:" and the folder. createFilesHeadless runs the whole command with no window. A PDF writer already exists in its own header. I need to add a pdf path to DocumentPaths and pass PdfSettings down through writeFormDocuments. createFilesHeadless takes the settings with a Letter default, so plaxet-cli still compiles, and tests can pin creationTime to get repeatable bytes.

The code-page case needs care. If pdf.codePage is null, I skip writePdfFile but still write the RTF and HTML, and I remove any earlier PDF. Leaving the old PDF beside the new RTF would show a different form. The result is still Ok, but its message says no PDF was made because the PDF needs a Western or Central European code page. If removing the old file fails, the message also names that file. I could fail the whole command instead, but that punishes users whose code page is simply unsupported.

A held file is the other gap. With three documents, a PDF viewer holding the PDF would leave the RTF and HTM replaced and the PDF old. So checkNoFileHeld walks the form file (only when asked), then the rtf, html and pdf paths. For the first one another program holds, after waiting about a second, it refuses with FileHeld. writeFormDocuments runs this check without the form file, because headless creation never touches it. The saving caller can include the form file. A write that still hits a held file maps written.heldByAnotherProgram to FileHeld rather than WriteFailed. documentsFitBeside must also reject a form file whose name equals the pdf path. The benchmark needs the new argument, and it should count the PDF bytes too.

Tests should pin these things. The pdf path ends in .pdf. A normal run writes the exact pdfDocument bytes, read-only, with the three-document message, and leaves the form file untouched. A second run with codePage null removes the earlier PDF and gives the exact no-PDF message.